The form constructors build every widget the same long-winded way: construct it with its parent and caption, then set its bounds in a separate call. Every read-only list grid also repeats the same setup: data source, read-only, row select, then one column-add call per column. This boilerplate spreads across many forms, buries the actual layout and makes a missed setup step easy to overlook. I want each widget and each list grid declared in a single compact statement. Every form must keep exactly the same positions, captions, columns and behaviour as today.

Right now the group-box form for changing many tables at once creates each control in two or more steps. It calls `new ui::TCheckBox(GroupBox2, "igen/nem")` and then `SetBounds(x, top(3), 120, 20)`. The buttons follow the same pattern, as do the lookup combo and the plain combo. The two grids are worse. `DBGrid2` and `DBGrid1` each take a `SetDataSource`, a `SetReadOnly(true)`, a `SetRowSelect(true)` and a run of `Columns().Add(field, title, width)` calls. `DBGrid1` also gets `SetMultiSelect(true)`. The same shape repeats in the KET list, the soil-sample query form and the sampling-place form, so the fix belongs in shared ui helpers rather than in this file alone.

I plan two helpers. The first is a generic `ui::Make<T>(parent, {x, y, w, h}, args...)` that constructs the widget, applies the bounds and returns the typed pointer. The trailing arguments, such as a caption, are forwarded to the constructor. The second is `ui::ListGrid(parent, bounds, source, columns)`, which creates the grid, binds the data source, sets it read-only with row selection, and adds each `{field, title, width}` triple in order. Bounds go before the caption in `Make` so that short calls without a caption, like the combo boxes, read the same as the captioned ones. The argument order therefore differs from the constructors, and I have to transcribe each call carefully.

I considered a set of per-type factories like the existing `ui::AddEdit` and `ui::AddLabel`. They would multiply functions for little gain. A single template covers labels, edits, check boxes, buttons, combo boxes, lookup combos and group boxes. I keep `ListGrid` separate because the read-only list grid is a real recurring concept, not just construction plus bounds. I leave multi-select out of `ListGrid`, because only some grids use it, and keep that as an explicit `SetMultiSelect(true)` after the call. Calls that follow construction, such as `SetListSource`, `SetKeyField`, `Items().AddStrings` and `SetMaxLength`, stay as they are.

There are a few edge cases. `GroupBox1` here also needs `setAutoFillBackground(true)` before it is sized. I leave its `new` plus `SetBounds` untouched rather than forcing it through `Make`. `GroupBox2` has no extra setup, so it can move to `Make`. On `DBGrid1`, `SetMultiSelect` now runs after the columns are added instead of before. I expect the order not to matter, but I should check that `SetMultiSelect` does not reset the column model. The UTF-8 captions must pass through `Make` unchanged. The layout values, including the `top(i)` lambda and `x = 330`, must keep their exact numbers.

Besides this form, I have to add both helpers to the shared ui header and convert the other constructors that use the same pattern. That covers `Tket` and its `EditorLabel`/`EditorEdit` helpers, `TTalajmintalist`, and `TTalamintaKet` with `BoundEdit`. The anonymous `(new ui::TLabel(...))->SetBounds(...)` labels become plain `ui::Make<ui::TLabel>` calls whose result is discarded. The parent keeps ownership, so nothing leaks.

For tests, I would pin down that `Make` returns a widget parented correctly, with the exact geometry and the forwarded caption. `ListGrid` should yield a grid bound to the given source that is read-only and row-selecting, with columns in the given order and with the given titles and widths. A snapshot check on this form should confirm that both grids keep their column lists, that `DBGrid1` is still multi-select, and that the buttons sit at their original rectangles.